The `check` and `compile` subcommands each carry their own hand-written copy of the same argument loop for `--name`, `--train`, `--json` and the source directory. The copies can drift apart in accepted options and error messages. I want one shared parser, so both commands accept their common options the same way. `check` should still reject an output option, and `compile` should still accept one.

Right now `check_command` keeps local `name`, `train`, `json` and `srcdir`, plus an inline loop. That loop fetches option values through a lambda that throws `UsageError` when a value is missing. It rejects unknown dash-prefixed options, and it complains about a second SRCDIR or a missing one. The compile command has a near-identical `parse` into a `CompileOptions` struct, which adds only `-o`/`--output`. I will move this into one `parse_scenario_options(args, with_output)` that returns a `ScenarioOptions` with `name`, `train`, `output`, `json` and `directory`. The output switch is a flag rather than a second function, so check can pass false. With false, `-o` falls through to the unknown-option branch, just as check handles it today.

In `check_command` the call goes inside the existing try block. Whatever already catches `UsageError` there probably still gets the parse errors, but that should be confirmed. One message changes: a second positional argument now reports "more than one directory given" instead of "more than one SRCDIR given". The missing-directory text stays "SRCDIR is missing". Tests should cover several cases: `check -o x dir` must be rejected as an unknown option, `compile -o x dir` must set the output, both commands must report a missing value for a trailing `--name`, and `--json` must be honoured by both.